If starting the background database loader fails when the main window first appears, the error escapes the window's show handling instead of being reported, and later searches quietly do nothing. The failure should be reported to the user, and searching should say the database was never loaded.

Today `FormShow` builds the `TLoadDataThread` directly from `showEvent`. If that construction throws, for example because the thread cannot be created, the exception leaves a Qt event handler, which is unlikely to end well. I plan to wrap the construction in `RunGuarded` from ErrorReport.h. It is probably the project's usual way to catch and report an exception at a UI entry point, but I need to confirm it swallows the exception after reporting it. If it does, `loader_` stays null. Because the early return only checks `loader_`, a later show will try again, and that seems reasonable.

A null `loader_` has a knock-on effect. `WaitForPhones` returns false whenever the data is not loaded and `LoadFailed` is unset, so a search would silently do nothing. It must now treat "not loaded, not failed, no loader" as an error: show the status text and throw `ELoadFailed` with a message saying loading was never started. It should still return false while a loader exists, which is the quit case. A test should make the loader's construction throw, then check that the error is reported and that a search raises `ELoadFailed` rather than returning false. I will also fix the indentation in `ShowLoadedStatus`.